The convert job mishandles two cases that the rest of the tool now supports. First, it trusts a design file's name. When the extension gives no format this build reads, or gives a format the bytes do not fit, the job reads the file wrongly or fails. The info command already recognises such files from their content. Second, it writes PES only as version 1 (format 41) and refuses the others, even though the PES writer now produces versions 2, 4 and 6.

Conversion should read files by what their content shows, using the same rule as info, and report which format it used. It should write every PES version the writer supports. When a write is refused, the error should list the versions that do work.

Right now `readDesignFile` does one of two things. It reads the file as a container, or it goes through the name-driven decode and design-I/O path. It never looks at the content. The content check does exist, but only inside the info command, as a file-local `contentFormat`. That function takes the format the lowercased name gives and runs `detectStitchFormatFromContent`. It returns nothing when the detected format is not read, or when a readable name is already compatible with what was found. So info describes these files correctly while conversion gets them wrong.

On the write side, `writesOtherMakerFormat` accepts only `kWrittenPesFormat` from the PES family. The failure message in `writeDesignFile` says PES is written in version 1 only (format 41). Both were written when `writePes` refused everything except version 10. It now writes 10, 20, 40 and 60, and it exposes `writesPesVersion`.

I'll move the content check out of the info command into the shared job code as `contentFormatOf`. Its logic stays unchanged, and the `ContentFormat` struct goes into the header so info can call it. In `readDesignFile`, the check runs after the container branch and before everything else. When content decides the format, I'll decode with `decodeFile` using the found format and its `headed` flag. I'll also record that format in the new `DesignFile::foundFromContent`. If the decode fails, the error names the format number and gives `readResultMessage`.

For writing, I won't hardcode a list of format numbers. The version a format is written as already lives in the `kVersions` table, so I'll expose it through `designSettingsVersion` and ask `writesPesVersion` about that version. `makeGNFile` uses the same lookup, so the check and the actual write cannot drift apart. In the failure path, I'll pass `&version` to `makeGNFile` instead of nullptr. That lets the message depend on the version it actually tried. The message then lists versions 1, 2, 4 and 6 (formats 41 to 44 and 46).

One edge case needs a look. `designSettingsVersion` returns 0 for a format with no row, and `writePes` treats 0 as version 10. So `writesPesVersion(0)` probably answers yes. A PES-family format missing from `kVersions` could then be accepted up front. Also, if `makeGNFile` fails before filling `version`, the message would say "cannot be expressed" rather than name the PES limit. I should confirm every PES-family code has a row, or treat 0 explicitly.

Tests should cover four things. First, a file with a wrong or unknown extension converts by its content, sets `foundFromContent`, and leaves it as `kFormatNone` when the name is right. Second, a file whose content looks like a readable format but fails to decode produces the new message. Third, writes to formats 42, 43, 44 and 46 succeed. Fourth, some other PES-family format, such as 45, is refused with the updated text. The info output should stay exactly as it was.